Several of our file helpers misbehave when a name doesn't point at an ordinary file. If a FIFO sits where a profile or data file should be, opening it for reading or appending blocks forever. A full disk can leave a partial record at the end of an appended file, and the next record gets glued to it. Rewriting a file atomically replaces a symbolic link with a plain file and resets the file's permissions to the umask default. Callers also can't tell "no such file" from "exists but unreadable", and never learn why a write failed. These helpers should refuse anything that is not a regular file without waiting, keep links and permissions intact, avoid partial records, and report the reason for each failure.

Today `ReadFileBytes` and `CanOpenForReading` call `open` with plain `O_RDONLY` and then refuse only directories. A FIFO blocks inside `open` until a writer shows up, and a character device may never reach end of file. `AppendToFile` opens for writing in blocking mode, so a FIFO with no reader hangs it too. Its `WriteAll` loop keeps writing after a short write, and when the disk fills it leaves a truncated record behind. `WriteFileAtomically` creates `target.tmp` with 0666 masked by the umask and renames it over the path. If the path is a symlink, the link itself gets replaced. Whatever permissions the old file had are lost. Every failure collapses to `false` or `nullopt` with no reason attached.

For reading, checking with `stat` first and then opening doesn't help, because the open still blocks if the check and the open disagree. Instead I'll open with `O_NONBLOCK`, which makes a FIFO open return at once, then `fstat` the descriptor and accept only `S_ISREG`. Once the file is confirmed regular, I clear the flag so reads behave normally. I'll write that as one helper and use it for the reader and for `CanOpenForReading`. The same pattern probably belongs in the read-only file wrapper elsewhere. The helper fills an error string: `strerror` for a failed open, "is a folder" or "not a regular file" otherwise. In the second case it sets errno to `EINVAL` after closing, so the caller can still map `ENOENT`/`ENOTDIR` to "missing" and everything else to "failed".

That three-way outcome gets its own result type: read, missing, or failed with a message. The profile loader needs it. A missing file means start empty, but an unreadable one must not be treated as empty and later overwritten. `ReadFileBytes` stays as a thin wrapper that returns the bytes only on a successful read. On a read error partway through, the bytes collected so far are cleared, so "failed" never carries partial content.

For appending, I open non-blocking as well, check `S_ISREG` on the descriptor, and issue a single `write`, retrying only on `EINTR`. If fewer bytes land than requested, I `ftruncate` back to the size `fstat` reported, so the file ends at its previous record boundary. For the atomic write, I follow symlinks myself with `lstat` and `readlink`, stopping at 40 hops with an `ELOOP` message. A relative link target is resolved against the directory of the link. The temporary file then lies beside the real target, and the rename leaves the link in place. If the target exists and isn't regular, I refuse. If it is regular, its mode is used at creation and reapplied with `fchmod`, because the umask applies at creation. I save errno right after each failing step, before `unlink` can overwrite it, and pass the reason through an optional `error` out-parameter.

Other code moves with this. The working-folder seeding can copy each file with a read followed by an atomic write, so a copy cut short never sits under the real name. The profile loader can record why a file is kept unwritten. I'm also adding a regular-file size query and a rename wrapper, which some caller probably needs. The callers still need a look to confirm nothing depended on a FIFO or device being readable.

Tests should cover these cases:
- Reading a FIFO returns "failed" promptly, without a writer.
- A missing path, or one under a non-directory, returns "missing".
- A folder fails with "is a folder".
- Appending to a FIFO with no reader returns false without hanging.
- An atomic write through a relative symlink leaves the link in place and updates its target.
- A 0600 file keeps 0600.
- A link loop fails with a message.
- Writing over a FIFO is refused.